The window has no command to re-scramble the .smp files in a folder (and its subfolders) with the key now in force. After the key changes, files made with the kept earlier key stay on it. Users need a menu item for this, with its questions and a closing summary, in every language.

Every user-facing string is an entry in the `Text` enum. `LanguageEntryCount` is computed from the last entry, currently `NO_AUDIO_OUTPUT`, plus one. The per-language `Entries` tables are sized by that count. The new command needs seven texts:
- the menu caption;
- the folder prompt;
- the old-key prompt, which takes the folder name;
- a notice that no kept key exists, for when the key has never changed;
- an ended message;
- a cancelled message, saying that files not yet reached keep the earlier key;
- an "and %s more" line, so the summary can cut off a long file list.

I'm appending these after `NO_AUDIO_OUTPUT` so existing indices don't shift. Then I move `LanguageEntryCount` to `REKEY_MORE_FILES`. If I forgot that step, the new entries would fall outside the tables.

Each language table then needs seven matching entries at the same positions; the Spanish one already has them. Any other tables still need checking, because a short table probably fails to compile or leaves holes. A test should check three things. Every language has exactly `LanguageEntryCount` entries. The section and key pairs for the new texts resolve. The texts meant to take an argument (`REKEY_CHOOSE_OLD_KEY`, `REKEY_NO_KEPT_KEY`, `REKEY_MORE_FILES`) each contain one `%s`.